The folder view's Delete command should follow the list selection both ways: disabled with nothing selected, enabled once something is. The test only checks the enabled case. The code that shows or hides the list's column headers is also written out twice and could drift.

Today the column-header toggle appears in two places. `CFolderView::ApplyLayoutChoice` finds the list-view child of `viewWindow_` with `FindWindowExW` and flips `LVS_NOCOLUMNHEADER` inline. `CreateView` calls a file-local `SetHeaderHidden` that does the same thing. I want one helper that both call, declared next to `ApplyFolderViewColors` so the layout-choice code can reach it. It keeps the early return when there is no view window or no list. Behaviour stays as it is: in `ApplyLayoutChoice`, re-showing the headers still needs a new view, so the existing rebuild that follows stays in place.

For Delete, the test should first clear the selection from every item, using `LVM_SETITEMSTATE` with index -1 and `LVIS_SELECTED` in the mask. The button state probably updates from selection notifications, so the test pumps messages before asserting that Delete is disabled. It then selects notes.md and expects Delete enabled, and the existing check that the whole selection is deleted follows.